The replace benchmark times PostgreSQL by wall clock, while SQLite is timed by the thread's CPU time. On a machine that is also running builds, wall time mostly measures the builds, so the PostgreSQL ratios (replace against bare delete+insert, and 100,000 rows against 10,000) are noisy and can fail or pass by chance. I want PostgreSQL measured by CPU time as well, and that should include the work the server does for our connection, since that server runs on this machine. I also want the 100,000-row case to take as many runs as the others, so its median is just as steady.

Today `median` takes a `cpu` flag. For each run it starts a `QElapsedTimer` and also reads `bench::threadCpuNs()`, then records one of the two. `run` passes `true` for SQLite and `false` for PostgreSQL. The 100,000-row replace gets 3 runs where the other cases get 5. The header comment explains the split: on SQLite the database works inside the thread, and on PostgreSQL it works in a separate server process. That is why PostgreSQL fell back to wall time. Wall time on a shared box is exactly what the comment says it is, mostly the other load.

The thread's CPU time alone is not enough for PostgreSQL, because most of the work happens in the backend that serves the connection. My fix is to add that backend's CPU time to the thread's. The server runs on the same machine, so I can ask the connection for `pg_backend_pid()` and read utime and stime from `/proc/<pid>/stat`. I'll convert those clock ticks to nanoseconds with `sysconf(_SC_CLK_TCK)`, which means including `<unistd.h>`. A small `cpuNs(server)` wraps this. It returns just the thread time for SQLite and the sum for PostgreSQL. `median` then loses its flag and always subtracts two `cpuNs` readings, and `QElapsedTimer` goes away. I considered asking PostgreSQL for its own timing, but that measures statement duration and has the same wall-clock problem. `/proc` gives the real CPU time.

Parsing the stat line has one trap. The command name is in parentheses and can contain spaces. So I'll split only after the last `)`, skipping the parenthesis and the space after it. Counted from there, state is the first field, utime the 12th and stime the 13th, which are indices 11 and 12. If the pid is missing or the file can't be opened, say because the server is on another host, I'll stop with `qFatal`. A silent zero for the backend would hand back thread-only numbers that look valid. Tick resolution is coarse, usually 10 ms. That is fine for runs of 10,000 rows and more, but it's a reason to take the median of several runs.

The reading has to come from the same backend that does the work. `cpuNs` calls `Database::open(server)` and takes its connection. I'm assuming that returns the same pooled per-thread connection that `replace` and `bareReplace` use, and I should confirm that in the database layer. If each open made a new backend, the delta would measure an idle process. `settle` runs `VACUUM ANALYZE` on that connection before the first reading. That work lands before `start` is taken, so it stays out of the timing. Only the two readings around `work()` count.

With CPU time steadier, I'll also give the 100,000-row case 5 runs, to match, so all three medians come from the same number of samples. The call sites in `main` drop their `true` and `false` arguments. The header comment is rewritten to say that every time is CPU time, and to explain what that covers for each database.

The check that matters is that the PostgreSQL ratios come out meaningful and stable. Replacing 10,000 rows should stay within the 6.0 factor of the bare floor, and 100,000 rows against 10,000 should read roughly linear. Other parts of the project are being tightened at the same time: `RequirementSetKey`, the field lookups in `ImportRequirementRows`, and the per-row checks in `RequirementRules`. This benchmark should show whether that work holds up for PostgreSQL.